On the About screen, the links (Tutorials, Instagram, Terms of use, More apps) fail silently when nothing on the machine can open them, for example on a desktop with no browser and no app that handles the link. The tap does nothing visible, so the user has no idea whether it worked. When a link cannot be opened, the screen should show a notice titled "The link could not be opened" that includes the link, and one button to dismiss it. When the link does open, no notice should appear.

The About screen sends each link tap to the shared URL opener, after checking through app links whether an installed app handles it. Probably the result of that attempt is ignored, so a failed open leaves the screen unchanged. The browser screen's follow button and its "Watch the tutorials" button behave the same way. The Pixabay and Unsplash pickers are also getting user-facing failure messages, so this is part of a larger effort to stop failures from going unreported.

I want one notice for every place that opens an outside link, with the same title and a message that contains the address that was tried, so people can copy it or type it in somewhere else. Handling the result separately at each call site would drift apart, so the failure should go through one shared path that presents an alert controller from whichever view controller started the open. The opener may report failure asynchronously, so the notice can appear a little after the tap and not in the same turn.

The test replaces the URL opener handler with one that records each URL and returns a flag I control. It also makes the app-link lookup always return false. For each of the four titles it checks several things: exactly one open attempt happens, an AlertController is eventually presented, its title matches, its message contains the tried URL, and tapping its first action dismisses it. It then flips the flag to success, taps the same link again, and checks that nothing is presented. Both overrides are reset to nullptr at the end so other tests are unaffected.